Handlers on the browser window report their failures through a free-standing reportAndLeave helper, while the window already owns a guard with its own failure policy. Every handler should report failures through the window's one guard, so pointer reset and the disk-full message behave the same everywhere.

Today the Print and Save HTML document handlers wrap their bodies in reportAndLeave with a command name and a lambda. The window also holds m_guard, built in its constructor with a callback that resets the mouse pointer to Default, shows a plain MsgBox for ErrorCode::DiskFull, and otherwise calls ErrMsgProc. Two reporting paths mean the handlers may not share that policy. I am moving every call site to m_guard.report, keeping the same name string and lambda, so the bodies stay untouched. That includes the mail logon, the desktop copy handlers and these two link handlers. The early return inside the lambda still just leaves the lambda.

I choose the guard over keeping reportAndLeave as a forwarding wrapper, because one entry point is clearer. I still need to check whether reportAndLeave has other callers before I remove it. A test should make a guarded handler fail with a disk-full error and check for the plain message and the default pointer.